Every compressed polygon record costs its own malloc when it is created and its own free when it is deleted. Layouts hold hundreds of millions of these records, and most of them are small: a rectangle needs 24 bytes. So building, sorting and tearing down a layout spends much of its time in the heap and pays per-block heap overhead on tiny blocks. Small records should be served and recycled without a heap call per record. Long records should stay on the heap. Each record must still keep exactly its own contents however records are freed and remade.

Right now `Create` computes the block size as `sizeof(DBPolygon)` plus the code words from `CodeWordsFor(header)` plus `valueCount`, times four bytes, and calls `std::malloc` on it. It zeroes the code words and placement-news either a `DBPolygonExt` or a `DBPolygon` into the block. `operator delete` just calls `std::free`. The object plus trailing data is already one block, which is good, but each block is still one heap call in each direction. For the bulk of records, which are a few dozen bytes, that cost and the allocator's bookkeeping dominate.

I want free lists per size class in front of a `BlockAllocator`. The sizes step by 8 bytes, and only blocks up to `kPooledPolygonBytes`, 128, are pooled. Anything larger keeps going through malloc and free, since long records are rare. Each pool chains its free blocks through their first word, which after destruction is just the dead vtable slot. When popping a block I prefetch the next free head, because freed blocks come back in arbitrary order. The pools are created lazily and never destroyed, because records owned by static objects may still be deleted during exit and must find their pool alive.

The awkward part is delete. The class-specific `operator delete(void*)` only gets the address. A sized delete would only report the static object size, not the trailing code words and values. I can't store the size in the block without growing every record. Instead I give `DBPolygon` a real destructor that computes the block size from `header_` and `valueCount_` and stores it in a `thread_local` for `operator delete` to read. The destructor is virtual, so `~DBPolygon` runs last, just before the deallocation function, and the header is still intact. To make the size noted at delete exactly the size used at create, I factor the formula into a static `BlockBytes(header, valueCount)` and use it on both paths. The pool index `(bytes - 1) / 8` and the pool's block size `(index + 1) * 8` then agree for the same record. The header needs the destructor declared instead of defaulted, plus the new static. I will also update the memory comment there.

Edge cases follow. `DBPolygonExt` adds no fields, which the existing static_assert pins, so both classes share one size formula. A block exactly 128 bytes is pooled and anything above goes to the heap, and the comparison must be the same `>` on both sides. The pools are not locked, so I am relying on records of one process being created and freed without concurrent access to the same pool. That still needs a look at the callers. I should also confirm that `BlockAllocator` hands out blocks aligned for the vtable pointer.

The test should make many records of all three kinds (Manhattan, octilinear, general). Then it should repeatedly delete random ones and remake the gaps, so that blocks are reused across sizes in scrambled order. After every round it should check that each record still decodes to its own ring. A block handed out twice, or one of the wrong size, would show up as one record corrupting another.